ThumbnailStrip owns its private implementation through a raw pointer that it deletes by hand. The header PathText.h also now lives under window/text, not window/main, so the strip's include no longer matches. Ownership of the implementation should be automatic, and the strip should build against the header's new location.

Right now ThumbnailStrip holds `Impl* impl_`. The constructor allocates it with `new Impl`, and the destructor calls `delete impl_` itself. Nothing else manages that pointer, so correctness depends on every path getting it right. Also, PathText.h has moved to window/text, and this file still includes it from window/main. I'll switch the member in the header to `std::unique_ptr<Impl>` and add `<memory>` there. In this file the constructor becomes `std::make_unique<Impl>()`, and I'll add `<memory>` here as well. I'll also repoint the PathText include, sorted with the others.

One detail to keep: `Impl` is only forward-declared in the header. So the destructor can't be implicit or defaulted inline there, because unique_ptr's deleter needs the complete type. I'll keep the destructor declared in the header and define it as `= default` here, after Impl's full definition, with a short comment saying why. A normal build already checks this. If the default were placed inline in the header, compilation should fail with an incomplete-type error.